Copying journal entries spends time building the time-calculation error message for every row, even though it is logged only when the stored duration is wrong or the computed duration is negative. Build that text only when it is actually logged, keeping the logged text unchanged.

Right now, inside the per-row copy loop, a QString is formatted with the entry's actDate, startTime and endTime before anything is checked. The stored and computed values are filled in later, only when logging. Most rows pass both checks, so the allocation and three arg calls are wasted work on every row. In a long journal table this adds up, since it sits next to the progress counter on the hot path. The fix is to defer formatting until one of the two logging branches runs. A lambda that captures by reference and returns the fully formatted string does this, and it keeps the template in one place. I prefer that to copying the format string into both branches. Capturing by reference is fine because the lambda is called within the same loop iteration.

The output has to stay the same. All five placeholders get the same values in the same order as before: date, start, end, stored, computed. The "V2" suffix is still appended only in the computed < 0 case when stored equals computed. A test should check that a mismatching row logs the same message and still has its duration rewritten to computed. It should also check that a negative duration logs the V2 variant, and that a clean row logs nothing.